Tests that simulate a failing or recorded file write currently hand each component a custom set of file callbacks through setter hooks. That keeps the test-only injection in production interfaces, and it only covers writes and removes, not every step of a commit. Tests should be able to make a chosen file fail at every commit step, and record what gets written, without production code exposing injection points.

Right now the test helper in this file, RecordingActions, builds a model::FileActions from FileActions::system(). It wraps write and remove, and it records written and removed paths in public vectors. On the failOn path the write throws a plain runtime_error and the remove returns false. The tests then pass this into whatever takes file actions. Other helpers do the same thing: FailingActions, the failingOn function, and the inline lambda in the editor save test. They also rely on setFileActions on the handler and the activation. I plan to move fault injection down into the platform layer as a seam, platform::FileFaults. While a FileWatch is installed, every step of a commit on the watched file fails, and each file written is recorded there.

So RecordingActions becomes an RAII guard. It installs its watch in the constructor and clears it in the destructor. It is non-copyable, because copying would leave a dangling pointer to the watch. It keeps failOn and written as reference members bound to the watch, so existing test code still reads naturally. One thing to check is declaration order: watch_ has to be declared before the references. The removed-file list goes away, so any test that read `removed` probably needs a look. Tests should still pin down two things: nothing is written past the failing file, and the untouched files stay as they were.